The struct that describes a recurrence pattern is called a "spec". That name does not say what the struct is: the rule that produces the dates. Rename it so the header, the date generator and the tests all read as rules being applied. The behaviour must stay exactly the same.

Right now the header declares RecurrenceSpec. It holds the pattern kind, the every-N-months and every-N-weeks intervals, the ordinal, weekday and day-of-month selections, and the weekend-avoid flags. GenerateDates takes a const reference to it and returns the dates from start to end inclusive. The struct is the rule that says which dates come out, so I'm renaming it to RecurrenceRule. It is a pure rename: no fields, defaults or signatures change beyond the type name. I'm also changing the header's parameter name from spec to rule so it matches. The implementation can keep its short parameter name s, which reads fine.

Everything that names the type has to change with it. That covers the GenerateDates definition and each test that builds one; the tests declare both an s and a w instance. Any dialog or UI code that fills the struct probably uses the old name too, and I still need to check. I won't keep a typedef alias, because a clean rename avoids two names for one thing. The existing tests (daily weekend dropping, weekly from a Wednesday, days-of-month and week-of-month, annual from 29 February) should pass unchanged apart from the type name. That confirms the behaviour is identical.